Error messages raised while saving files are English-only. This covers the record kept during a rewrite, the old bytes kept for a file, and the recovery of an interrupted save on the next start. A user running the application in Japanese gets an English fragment attached to an otherwise Japanese message, or sees a fully English problem report after a crash recovery. These messages should appear in the user's language, Japanese or English, like the other user-facing text in the app, so that failures during a save and the steps taken to repair them are clear.

Today the rewrite-group code builds its failure text from English literals. In openRecord, when mkostemp fails, it takes the message from writeFailure and appends " (a save keeps its record there)". When no record can be made at all it returns m_folder followed by ": the record of the save could not be made". add prefixes the write failure with the path and ": its old bytes could not be kept: ". flush appends "; it is put back as it was at the next start" when rewriting from the old bytes fails and putBack also fails. The free function restore reports damaged kept bytes with "; the file is left as it is", and failure to write a file back with "; it is put back at the next start". All of these reach the user as Result messages or as entries in RewriteRecovery::problems.

Other modules are getting the same treatment: the tool runner, ReplayGain analysis, the trash, the ID3v2 renderer and the file copy. They all route their strings through a say(japanese, english) helper from core/platform/Wording.h. I will include that header and wrap each literal here the same way. That keeps one way of choosing the language across the platform layer. Qt's tr() machinery would be the other obvious route, but nothing around this code uses it, and mixing the two would split the wording into two systems.

The part that needs care is how the pieces join. Most of these strings are suffixes glued onto a message from writeFailure, or prefixes placed after a path. In English the joins rely on "; " and a parenthesised clause. Japanese needs different punctuation: "。" in place of "; ", and full-width brackets "（…）" without a leading space. So each language gets its own complete fragment, punctuation included, not a shared separator plus a translated phrase. The path and r.message() stay where they are. The text from writeFailure is presumably chosen by language on its own side, but I should check that. Otherwise the Japanese suffix would sit after an English cause. The same check applies to the errnoCause helper that the copy code now calls.

Behaviour otherwise stays as it is. The error codes passed to Result::failure are unchanged, the flow through e->keep and the return values of restore do not move, and the damaged-bytes case still returns true. Only the message text changes. Anything that matches these English strings exactly, such as tests or log scrapers, will depend on which language is active. I need to search for such matches.

A test should pin both languages of at least one suffix path, for example a forced mkostemp failure in an unwritable folder. It should check that the Japanese message ends with the full-width parenthesised clause and the English one with " (a save keeps its record there)". A recovery run over a record whose stored hash does not match should produce the damaged-bytes line in the selected language, with the path still leading the message.